Today `pellmar` only has one help screen. It appears for `--help` and also when no arguments are given. It cannot explain a single command, so `pellmar help encrypt` and `pellmar encrypt --help` do not show that command's usage and options. The program also has no `--version`, and there is no `inspect` command for seeing what a container, key pair file or public key file holds without a key. I want each command's usage available on its own, through `help COMMAND` or `COMMAND --help`/`-h`, no matter what else is on the line. I want `--version` and `inspect FILE...` added, and a bare `pellmar` should be reported as a usage error. The tests should pin all of this down.

Right now the parser knows three commands, keygen, encrypt and decrypt, plus Help. Help is returned for an empty argument list and for `--help`. The tests assert exactly that: `Parsed({})` and `Parsed({"--help"})` both give ECommand::Help. The usage is one fixed block, kUsageText, that describes every command at once. main prints it for Help and prints it again after a parse error. Nothing in that block can be split out per command, and there is nowhere to record which command the user asked about.

The interface needs two new things. SCommandLine gets m_helpTopic, which stays empty for general help. kUsageText is replaced by two functions: UsageText() for the whole screen, and CommandUsageText(topic) for one command, returning an empty string for an unknown name. I'll build both from a single table of command specs, each with a name, a synopsis, a summary and details. That way the overview and the per-command pages cannot drift apart. The alternative is to keep the big string and slice per-command text out of it, but that would be brittle. The table also covers `--version` and the new `inspect`, with its own RunInspect, and main hands them to a Run function that switches over them.

The help rules need care. `help`, `--help` and `-h` alone mean general help. `help X` and `--help X` ask for X's usage. A `--help` or `-h` anywhere after a command means that command's help, and bogus options or stray arguments on the same line are ignored. `help help` and `help --version` are valid topics. A file literally named `--help` after `--` must still be read as a file. Several things should be errors: an unknown topic like `help shred` ("unknown command shred"), two topics ("help takes one COMMAND"), `--version x` ("--version takes no argument"), `inspect` with no files ("inspect needs at least one FILE"), `inspect --force` ("unknown option --force"), and an empty line ("a command is needed"). The empty-line case changes today's behaviour, because a bare call now exits with the usage code instead of success.

The tests should check the outcomes directly. For each help form, check the resulting command and topic, and check that CommandUsageText of that topic (or of keygen when the topic is empty) is non-empty. For each named command, its page should start with "usage: pellmar NAME", and its first line after "usage: " should appear verbatim in UsageText(). Check that CommandUsageText("shred") is empty. The refusal cases above should be added to the existing list of refused command lines, and the tests should also cover inspect's file list and `--version` parsing.